When the decoder opens a sound file it decodes and holds every sample. For album music that is played only in part, such as a long song under a short slideshow, the whole song sits in memory even though only its opening seconds are ever heard. I want a decoder to be able to keep just the start of a sound while still reporting the whole file's length, so that trims and fades timed against the full file behave the same. Reads past the kept part should find nothing, and the default should still keep everything.

Today `Decode` takes a single `keep` flag. `Open` passes true and `Measure` passes false. When keeping, `Append` resizes `m_data` to hold each converted frame after the ones already there. When measuring, every frame is converted into the same room at the front of `m_data`, which `Measure` then clears and shrinks. `FrameAt` refuses whenever `m_keep` is false or the position is at or past `m_length`. So a decoder either holds the whole sound or holds none of it, with nothing in between. A source that only ever reads its first few seconds still pays for the whole file.

I will replace the flag with a byte budget. `Decode` takes `keepSeconds`, and on the first append, when `m_bytes` is still zero and the converter's block align is known, it turns the seconds into `m_keepBytes` using the output rate. `Append` keeps a frame while `m_bytes < m_keepBytes`. The frame that crosses the budget is therefore kept whole, which is why the promise is "at least so many" seconds. Past the budget, frames go into a separate scratch buffer, `m_counted`, and only add to `m_bytes`. The reported length still comes from everything converted. I prefer a second buffer to reusing the room inside `m_data`. That way `m_data` holds exactly the kept samples and nothing else, and its size gives the kept length directly through a new `GetKeptLength`. With that, `Measure` is just a decode that keeps zero seconds, and it no longer needs to clear anything afterwards.

The budget arithmetic needs care. The default of keeping everything is a very large number of seconds, and multiplying it by the bytes per second must not be cast straight to `size_t`. I compare the product in double against `kMaxBytes` and cap it there. I also clamp a negative `keepSeconds` to zero. The up-front reserve, which exists so that growth by doubling does not briefly hold twice the sound, should reserve the smaller of the file's stated duration and the budget. It should happen only when something is actually kept. Otherwise a short keep on a long file would still reserve the whole song.

`FrameAt` then bounds positions by the kept length rather than by `m_length`. `Close` resets the budget and releases `m_counted`. In `CAudioDec::Read`, `left` should come from the kept length. A read that reaches past the kept part is then shortened, and a read starting past it gives nothing. The separate null check for measured files becomes redundant, because a measured file has a kept length of zero. The decoder class gets a setting that carries the seconds into `Open`, defaulting to keep everything. The album code that plays music once still needs to call it with how far the album plays each entry. I need to look at where that entry offset and play length are worked out.

Edge cases: a first frame that converts zero samples leaves `m_bytes` at zero, so the budget is recomputed on the next frame, which is harmless. The final flush call with a null frame goes through the same keep-or-count path.

Tests should pin the following. A decoder keeping half a second reports the same length as a whole one and matches it sample for sample up to half a second, for both a WAV and an AAC file. A read starting just before the boundary returns fewer frames than asked but at least the ones up to it. A read past the boundary returns null with a count of zero. At album level, a second music entry with its own start offset and a long fade-out should sound exactly as the whole file would.